Demuxing a whole disc title only works file by file. A title whose content spans several EVO clips should be demuxed in one run, reading each clip in playlist order. No output may ever overwrite one of those clips, and a refusal should say clearly why.

Today the output guard knows four reasons to refuse an output path: it is the EVO file being demuxed, the second part of that file, the playlist, or a file this demux already wrote. planDemux feeds the first three of these reasons as its list of inputs. A title of a disc now reads several clips in turn through titleClips, and in that case the NAME_1/NAME_2 continuation does not apply. So the clips after the first are new files the demux reads. None of the existing reasons describes them honestly, and the second-part message would be wrong for them.

I am adding one more reason string beside the others, saying the file is a clip of the title being demuxed. planDemux can then attach it to each later clip, which it also marks as a clip part. The first clip is still the EVO path field, so it keeps the EVO-file reason. I am also extending the comment above the constants to mention the new case. A test should show that an output named like a later clip is refused with this message.